The standalone test programs that drive the trader and market-data APIs each carry their own copy of the same scaffolding. That means a trader spi and a market-data spi that log in on connect as "u1" and "md" with password "p1" and record success. It also means a polling loop that waits for an atomic flag until a deadline. The copies have already drifted: sleep steps differ, and one waits for nonzero while another waits for "at least N". I want one shared version of this login-and-wait scaffolding used by every such program, with each program's output unchanged.

Today this program defines its own WaitUntil. It spins while the flag is 0, sleeping 1 ms, and gives up at now plus a millisecond limit. It also has a Login helper, a CTrader spi that logs in as "u1" and sets loggedIn and answered, and a CMduser spi that logs in as "md". The other program I'm touching has near-identical classes and a WaitUntil that loops while the value is below want, against one global 30-second deadline, sleeping 2 ms. The duplication is the problem. A fix to login handling or waiting has to be made in every copy, and the copies already disagree in small ways.

I'll put a WaitUntil(value, want, deadline) and two base spis that log in on connect into a shared header. Taking an absolute deadline lets both call styles fit. This program turns its millisecond argument into now plus that duration. The other passes g_deadline directly. The "at least want" form covers both, since this program passes 1. That differs from "nonzero" only if a flag could go negative, and these flags are only ever set to 0 or 1. The sleep step is probably now one fixed value. That only affects polling granularity, not outcomes.

Here CTrader adds nothing beyond login and the order answer, so a plain alias to the shared trader base is enough. That relies on the base exposing api, loggedIn and answered under those names. CMduser keeps only subscribed and OnRspSubMarketData. In the other program, CTrader keeps queryIn, orders and their callbacks. I'm deriving rather than composing because the SDK calls back through the spi virtuals, and the derived classes still need to override extra callbacks. The shared bases must therefore not be final. Other standalone programs probably carry the same copies and need the same treatment. I also need to check whether includes like <cstring> are still used here once Login goes.

A test should confirm that each program's reported lines are unchanged. That includes trader and md login results, the order answer and the subscription flag. It should also check that a program that runs past its deadline still reports failure rather than hanging.